A set list text cannot add a song today. Every slot line has to end in "from SSS/JJJ", naming a slot whose bytes it carries. A line without it is refused, and the message says to copy an unused line or another slot's line and edit it. That is awkward when the song is new and there is nothing sensible to copy from.

A line without "from" should be accepted as a new song. It is built from an unused slot's bytes with what the line sets. It can be inserted between songs, which pushes the ones below down, or it can fill an unused slot.

A line that would leave every byte zero should be refused, since it would read back as an unused slot. The page's apply request should allow a null from for the same purpose.

Right now SlotLineOf treats a line of SlotTokens - 2 tokens, whose second-to-last token is not "from", as a line written anew. It rejects that line with the message about copying another line. Any other count that is not SlotTokens fails with a fields-found message. WriteSetList then takes every line down the from path, copying the bytes of the named slot before applying the line's fields. So a new song has no route to the bytes at all.

I don't want to invent a special "from unused" notation, and I don't want to require copying. The shape the parser already recognises is the natural one: a slot line with the name, plays and settings columns but no from. So SlotLine gets an anew flag, and fromSetList and fromSlot mean nothing when it is set. The parser returns before reading a from. The count error now names both SlotTokens - 2 and SlotTokens as acceptable. On the write side, an anew line goes through the same WriteSlot as a carried slot, but its source is a static all-zero SlotSize buffer and a default Slot. That way the bytes no column sets are exactly an unused slot's, rather than bytes borrowed from some other slot.

There are two edge cases. First, if the resulting slot bytes are all zero (no name, Combi I-A000, every setting 0), the slot would read back as unused. I'll detect that with a memcmp against the zero buffer and raise a new ApplyFaultKind, NewSlotEmpty, placed at that slot. Its wording goes in FaultReason. Second, a new line still needs the volume-above-127 warning that carried lines get, so I repeat it on this path.

The read-back check also needs tightening. WrongInWritten currently only runs AsLineSays for a used line. I should make sure it also fails when the written slot isn't marked used, since an all-zero new slot would otherwise slip through.

Beyond the parser and writer, a few more things have to change. The exported text's header comment should explain that a line without "from" is a new song. SlotTokensOf, which builds tokens from page values, must omit the from tokens when values.anew is set. The requests layer should map a null from to anew, and any other non-slot value should still be a request error.

Tests should cover the following:
- a line inserted before the second slot lands at index 1 with the given name, plays, color, volume and font;
- its hidden byte matches an unused slot's;
- the slots below move down with identical fingerprints;
- an appended line fills the next unused slot;
- WrongInWritten is clean;
- making the appended line all zero yields exactly one NewSlotEmpty fault at that slot, with readable words;
- a page insert with a null from produces the same bytes as the equivalent text, and a bogus from is a request error.